The version line hard-codes "Brainlark v1.1.6", so it can drift from the library's own version title. It should be built from the shared version title so --version and the startup console line stay in step. Case-insensitive argument matching should also reuse the shared ASCII helpers instead of repeating its own lowercase logic.

VersionLine is currently a constexpr const char* literal that carries its own version number. I want it built from LB_VersionTitle plus " by the Brainlark developers". That concatenation is a std::string and cannot be constexpr, so VersionLine becomes an inline const std::string. Every printf("%s") that uses it must then pass VersionLine.c_str(). In this file that is the --version branch of AnswerInformationRequests, and main's first console line needs the same fix. I should search for any other users of VersionLine, because passing a std::string to a varargs %s compiles but is undefined behaviour.

StartupL_EqualsIgnoringCase lowercases only the text side, by hand. I'll hand the lowering to LB_AsciiLower and compare unsigned char against unsigned char, so bytes above 0x7F compare the same way on both sides. The name side is still expected to be lowercase already. Tests should cover mixed-case matches, a length mismatch failing, and --version printing exactly the composed line.